Numbers and card numbers typed through a Chinese input method often arrive as full-width digits, and the boxes either turn them away or keep them as they came, so a cashier has to switch input modes to enter a card or an amount. Card-number boxes should take only what a card number can hold. Full-width forms should go in as ordinary one-byte characters. A refused card character should be reported to the page, for example in its scan hint, rather than dropped silently. Amount and count boxes should follow their own number rules and beep when they refuse input.

Today InsertionGuard holds a single Rule. It asks that rule about each way text can enter a QLineEdit except the context menu's paste: key presses, the paste shortcut, input-method commits, drops and middle-click selection paste. The rule only answers yes or no for the text exactly as it arrives. installNumberInput(box) makes no distinction between a phone number, a money amount and a visit count. On the add page the card box gets the same generic number guard. On the swipe page the card box is only byte-limited and paste-blocked, and the generic guard sits on the amount box. Nothing in the guard can say "yes, but as this other text", and nothing can tell the page why input was refused.

The root problem is that an input method's full-width digits are distinct characters. A yes/no rule can only refuse them, which frustrates the user, or accept them, which stores text that later will not match stored card numbers. So I give the guard an optional Normalise step and an optional Refused callback. A private judge() normalises the insertion, runs the rule on the normalised text, and returns one of three verdicts. Take means the box inserts the text itself. TakeNormalised means the guard has already called m_box->insert with the normalised text and the original event must be swallowed. Refuse means the refused callback gets the original text. Every existing call site now treats anything other than Take as "consume the event". Doing it in the guard keeps all entry paths consistent. A textChanged fix-up afterwards would fight the undo stack and the cursor.

Input-method commits need their own handling. The composition is displayed in the box, so I cannot simply swallow the event. If the commit is already half-width and passes the rule, it goes through untouched. Otherwise I send an empty QInputMethodEvent first to end the composition, then call judge(), which either inserts the normalised commit or reports the refusal. The selected text has to be read before clearing, because clearing may change it.

I add two installers. The first is installNumberInput(box, kind). It uses canInsertNumber with the box's current text and halfWidthNumberInput, and calls QApplication::beep on refusal. The second is installCardNumberInput(box, refused, applies). It accepts an insertion when cardNumberProblem reports CardProblem::None for it, and normalises with halfWidthCardInput. The applies callback exists for the swipe page's query box, which holds a card number only when the query type is by card. When applies says no, both the rule and the normaliser step aside. The context menu's paste reaches the box only through its validator, so card boxes also get an addWholeTextRule with the same test, gated by applies as well. The old single-argument installNumberInput stays for the phone box.

The callers change too. SwipePage and AddPage route refusals to their scan helper's refuseCardInput and pick NumberKind::Money or NumberKind::Count per box. HistoryWindow shows the character refusal text in a label, puts the refused text in the label's tooltip, and clears both on textChanged. The card rule checks only the inserted piece. Length stays with limitGbkBytes, so I need to check that the byte limit still sees the normalised one-byte text and not the full-width original.

Tests should cover several cases. Full-width digits typed, pasted with Ctrl+V over a selection, and committed through an input method all end up as ASCII in the box, and the composition is cleared. A character that no card number can hold is refused, and refused receives the original text. With applies returning false, the query box takes anything unchanged. A money box refuses a malformed amount and beeps. A context-menu paste of a bad card number leaves the box as it was.